Every backend (headless, FLTK, Win32) has its own copy of the same small pieces of platform knowledge. Each converts pixels to twips by multiplying by TwipsPerPixel and casting to float. Each has its own table of default system colours: light grey button face, white window, black text. The headless backend also writes the Enter key as a bare 13. These copies can drift apart. That matters because the headless backend exists to behave like the real ones under test. Each fact should live in one place in the forms layer, and every backend should use that one definition.

Right now the headless backend pulls in forms::TwipsPerPixel with a using-declaration. It builds float twips by hand in mouse_down, mouse_move and form_loaded, each time as static_cast<float>(x * TwipsPerPixel). The Win32 form window has its own local twips() and pixels() helpers that do the same thing. The FLTK window keeps a constexpr Twips. resolve() in both headless and FLTK repeats a switch over SystemColour with 0xF0F0F0, 0xFFFFFF and 0x000000. They differ only in the fallback: headless returns 0 and FLTK returns WindowText, which is also zero. press_enter passes 13 to user_key, and only a comment says what it means.

The cause is that the forms layer offers to_pixels but no inverse, and no default colour table. Every backend therefore rebuilt both. I plan to add to_twips(int) next to to_pixels in the geometry header and default_system_colour(SystemColour) next to the colour definitions, and have the backends call them. I could have put shared helpers in a headless-only utility, or left FLTK's named constants in place. But FLTK and headless need exactly the same values, and FLTK also wants ButtonFace at construction time for Fl::background. A constexpr function in forms serves both, and the compiler can still evaluate it. For Enter I will use forms::KeyReturn from forms' keys header rather than the bare 13. I need to confirm that constant holds 13, so that KeyPress still sees the same value.

The edge cases are small. to_twips must keep the multiply-then-cast order, so results do not change: int pixels times 15, then float. The Win32 side now goes the other way through to_pixels(static_cast<int>(Left())). That matches its old truncate-then-divide helper. Negative window positions still divide toward zero, as before. The colour fallback for an out-of-range enum now returns 0x000000 everywhere, which equals both old fallbacks. Dropping the using-declaration in the headless file means every remaining use of TwipsPerPixel there has to go through to_twips, or be qualified. The includes need geometry.h and keys.h. The FLTK files are also being renamed at the same time (namespace fltk, *Peer classes), so I should build all three backends.

Tests should pin down a few things. A headless mouse_down at pixel (x, y) should reach the PictureBox as exactly x*15 and y*15 twips. form_loaded should report Left, Top, Width and Height in twips that round-trip through to_pixels. resolve() should return 0xF0F0F0, 0xFFFFFF and 0x000000 for the three system colours. press_enter on a single-line TextBox should deliver one KeyPress with the return key code and leave Text unchanged.